An idle serial port still costs CPU time. Its thread wakes ten times a second to check its state even when nothing has changed. Received bytes are fetched from the line one system call at a time. After a reply, the pause before the next request can last a full 2 ms no matter how much of that time has already passed.

I want an idle port to sleep until something actually changes. Reception should use far fewer system calls, and the turnaround pause should wait only for what remains of the gap. Stopping the port threads must stay prompt, and chunk boundaries and input discards must behave exactly as they do now.

Each round of portThreadMain takes the stackLock only to copy the slot into a PortView, then gives it back. With no sink and no source, the thread waits on wakeEvent with a 100 ms timeout, so an idle port polls about ten times a second. receivePhase calls plat::serialReadByte once per byte, and each of those calls is a poll and a one-byte read. transmitPhase checks whether tickMs moved by less than 2 since the last receive and, if so, sleeps a flat 2 ms. That can oversleep by almost the whole gap, and it works at millisecond resolution.

To stop the periodic polling, I make the idle wait untimed. That only works if every path that clears running or installs a callback signals wakeEvent. The setters already call wake, but stopPortThreads currently depends on the 100 ms timeout, so it now has to wake the slot itself. Two more spurious wake-ups need removing. A setter that removes a sink or source that was never there should not signal. A wake issued from the port thread itself, for example a sink callback that changes its own slot, would leave a stale signal; that thread rereads its view anyway, so I skip the signal there. Signalling under the lock would also wake a thread that immediately blocks on the same lock, so I defer the signal until the lock is given up, through signalAfterStackLock.

For reading, a platform serialRead that takes whatever is waiting in one call is the right primitive. I keep chunk building byte by byte behind a small read-ahead buffer that lives in ReceiveState, so chunkAdd and the gap logic stay as they are. Keeping the 100 ms wait and only batching reads would leave idle wake-ups in place, and those are the main cost. To avoid taking the lock just to look at the slot, receivePhase and transmitPhase reread the view while they already hold it for the delivery or for the source's final call. They report this as "fresh", and the loop then skips its own read. If receive refreshed the view and there is no source, transmitPhase is skipped, because it would only take the lock to find nothing to send.

The read-ahead buffer creates a few edge cases. Bytes already pulled into the buffer survive the input flush that setReceiveSink performs, so the thread must discard the buffer whenever it finds no sink. It must also discard it before sending a new request, because leftover bytes belong to an earlier exchange. A timeout or failure empties the buffer too. The turnaround now uses monotonicUs and sleepUs and sleeps only the remainder of 2000 µs. monotonicUs is not shifted by setTickOffset, so the tick-wrap tests do not affect it.

Several other pieces have to change alongside. The platform layer needs serialRead, monotonicUs, sleepUs and threadIsCurrent. The queue query splits into serialInputQueue and serialOutputQueue, which flushPort then uses. takeStackLock and giveStackLock need to track nesting depth and hold pending signals until the lock is released. Event should carry no system resource, so that signalling one closed in the meantime is just refused. The timer service probably wants its tick disarmed while no timer slot is armed, for the same idle reason.

Tests should pin down the following. An idle port thread stays asleep until a setter or stop signals it. stopPortThreads joins an idle thread well within its 10000 ms limit. A chunk that ends mid-buffer, for example at an ASCII line feed, leaves the rest for the next chunk unchanged. Removing the sink drops bytes already read ahead. The turnaround pause never exceeds what remains of the 2000 µs. Finally, a sink callback that changes its own slot gets Success and leaves no stray signal behind.